In the New Course window, a database failure during any user action ends the whole program. This can happen while typing into a hole box, picking a course or tees, pressing Calculate, Save or Cancel, or when the window comes to the front and sets the menus. The database may be locked by another program or may have vanished. Instead the program should show its usual error report ("Error N: description") and carry on. The window should stay open with whatever the user typed, and the menus should be left as they were. Nobody should lose their work to an unhandled error.

Every handler in frmNewCourse::buildForm is connected as a bare lambda. The text-change handlers on the course name, the par, yards and handicap boxes, and the rating and slope boxes call straight into EnableSave, sumsChanged or txtHdcp_Change. So do the two combo box index changes and the Calculate, Save and Cancel buttons. activate() calls basLogGlobals::SetMenuState directly. If any of these throws, the exception leaves the slot and travels up through Qt's event loop, which ends the program. The most likely source is a basDatabase::DbError from a locked or missing database, though a std::bad_alloc could do the same.

The shared answer is the new Guard helper. Guard::run runs a piece of work and catches DbError, PrintError, BackupRestore::FileError, bad_alloc, other std::exception and anything else. It reports the failure through MsgBox::errorReport and returns false. Guard::slot wraps a callable into a lambda that takes whatever the signal passes and runs the work under run().

I could put a try/catch inside each handler such as cmdSave_Click or cboCourses_Click. That would scatter the same catch list across the file and still miss anything added later. Wrapping at the connect() site keeps the handlers as they are and makes the pattern uniform. The other forms that change with this one, frmCourseInfo, frmNewGolfer and frmAbout, use the same wrapping. The loop over hole indices still captures i by value inside the wrapped lambda, so each box keeps its own index.

activate() gets Guard::run around the menu-state call, with a comment saying the window stays open and the menus stay as they were. The error is swallowed after it is reported, so nothing further runs in that call. Because the whole body of each handler is inside the guard, a failure partway through can leave some work done. For example, a save could fail after partial changes. Whether the database layer rolls those back needs a look. The error report itself is also wrapped so that it cannot throw back out of the slot.

A test should make the database fail: drop or lock the connection, then trigger a handler such as the Save button or activate(). It should check that the process survives, that an error box appears with the number and description, and that the typed fields and the menu enabled state are unchanged. The new startup test covers a neighbouring rule. With no database, menus and toolbar buttons, apart from Help on the toolbar, keep their state whatever asks for the menu state. Guarding activate() should not disturb that.